Bring the SQLite connection code in line with the brace style the rest of the records code is moving to. Right now it has many `if`, `for` and `while` statements whose single-statement bodies have no braces. The wanted outcome is that every such control statement has a braced body, and that behaviour stays exactly the same. This matters because unbraced bodies are easy to break when a line is later added under them. It also matters because the Postgres connection is getting the same treatment, and the two backends should read alike.

The SQLite connection file reads cells out of statements, binds parameters, opens handles for reading and for writing, caches prepared statements and steps through rows. Almost every early return and every simple loop in it is written without braces. In ColumnCell the null check returns `std::nullopt` bare. CurrentRow's loop pushes each cell bare. BindOne has several unbraced `if`s, one per value type, next to a braced block for the text case. OpenToRead, Open, the destructor, Prepared, Bind, Steps, RunRowByRow and Run all have the same unbraced pattern around failure returns.

Nothing is broken today. The need is consistency and a guard against the classic mistake of adding a second statement under an unbraced `if` and having it run unconditionally. BindOne shows the mix plainly: the text branch has braces because it has two statements, and its neighbours have none. The Postgres connection file is getting the same braces at the same points (FirstLine, CellOf, ParamText, ConnectKeywords). The new recorder code is written with braces from the start. So this file is the one left out of step.

I'm doing this as a mechanical wrap of each existing body, not as a rewrite. I'm not folding conditions together or changing any control flow. Two places need care. In Prepared, the condition that compares the result of `sqlite3_prepare_v2` with `SQLITE_OK` is split across lines, so the opening brace goes after the closing parenthesis on the second line. In Steps, the `while` loop and the `if (code != SQLITE_DONE)` that follows it must stay separate statements. If the brace closes in the wrong place, the done-check would move inside the loop, and then any row would end the step early as a failure. The multi-line call to `sqlite3_bind_blob64` must keep its continuation indentation inside the new braces.

A few things must come through untouched. In OpenToRead, the order of checks decides between reading the file as it stands and falling back to the immutable URI: first whether the file exists, then the probe query, then the test of `read` or an error code other than `SQLITE_CANTOPEN` or `SQLITE_READONLY`. Open must still create parent directories only when the path has one. It must still fail if WAL mode cannot be set, and still ignore the result of setting synchronous mode. The destructor still finalizes every cached statement before closing the handle. None of this is meant to move, and a brace in the wrong place is the only real risk.

Outside this file, the Postgres connection gets the matching treatment. Other files under records may need the same pass, which still needs a look. If a formatter or lint rule is what is supposed to require braces, it should be checked so the style holds from now on. I won't assume one exists.

Tests don't need new behaviour to pin down, because behaviour should not change. The existing records tests are the check. Reading back counts and trace sequence numbers exercises Run, RunRowByRow, Bind, Steps and ColumnCell, and comparing readings bit-for-bit exercises the float path. Opening a database that does not exist for reading should still give an empty connection rather than an error. A read-only open of a WAL database in a folder the reader cannot write should still fall back to the immutable open. A failing bind or prepare should still surface as a failure and not as an empty result.